Across the project the bare name `spec` stands for two different things: a GLib/GEGL property description in the GIMP plug-in and its tests, and an OpenImageIO image description in the image tools and tests. Reading a helper that takes a `spec`, you cannot tell which one it is without looking up its type. In the plug-in's argument and stored-value helpers, I want the parameter names to say plainly that they are property specs, matching the naming used elsewhere in the project. Nothing a user sees should change: same PDB arguments, descriptions, stored values and clamping.

Today every helper in this part of the plug-in names its `GParamSpec` argument `spec`. `is_color` checks the spec's value type against `GEGL_TYPE_COLOR`. `argument_type` maps a double to `GIMP_PDB_FLOAT`, a colour to `GIMP_PDB_COLOR`, and everything else to `GIMP_PDB_INT32`. `argument_description` builds the blurb-plus-range text. `stored_from_argument`, `stored_from_node` and `set_from_stored` move values between PDB arguments, the node, and the four-doubles-per-property store. The code works. The problem is only that `spec` is overloaded across the codebase. The C++ side also juggles `OIIO::ImageSpec` values called `spec` and `out_spec`, so the same short word means two unrelated types depending on the file.

I am renaming every `GParamSpec` parameter here to `param_spec` and updating each use: the `G_IS_PARAM_SPEC_*` and `G_PARAM_SPEC_*` macros, `->value_type`, `->name`, and the calls to `g_param_spec_get_blurb`, `g_param_spec_get_nick` and `g_param_value_validate`. The same rename goes into the companion C++ files, where the OpenImageIO variables called `spec` become `image_spec`, so the prefix always tells the reader which kind of spec is meant. I considered leaving the C file alone and renaming only the image side. But then `spec` would still quietly mean "property spec" in one place, which is the ambiguity I am trying to remove. One consistent qualified name on both sides is clearer.

Scope is deliberately narrow. Local names already chosen for what they hold, such as `range`, `choice`, `value`, `stored` and `argument`, stay as they are. The pointer types and `const` qualifiers stay exactly the same: `is_color`, `argument_type` and `stored_from_argument` keep taking a `const GParamSpec *`, and the others keep the non-const pointer that the GLib getters and validators need. `operation_properties` returns an array called `specs`. I leave it untouched for now, but it deserves a look for consistency. Static function names do not change, so nothing outside these bodies has to follow.

The risks are the usual ones for a mechanical rename. One is a use missed inside a macro argument, and the compiler will catch that. The other is accidental capture, where a `param_spec` identifier already exists in one of these scopes or comes from a header macro. I need to check that nothing in these functions or their includes already uses that name. I also want to avoid a careless search-and-replace that rewrites `specs`, `g_param_spec_*` function names, or the `G_PARAM_SPEC_*` macros themselves. Only whole-word `spec` should change.

Behaviour must be identical. The argument description should keep the same wording and format strings, including "(0 off, 1 on, default %d)" and the enum listing with "(default %d)". Clamping through `CLAMP` to the `G_MININT`/`G_MAXINT` range and then `g_param_value_validate` should run as before, and colours should still go through `babl_format("R'G'B'A double")`. Beyond these functions, the plug-in's PDB registration and the property-definition code should be checked for any remaining bare `spec` that refers to a `GParamSpec`, so the convention ends up uniform.

No new test is needed, since nothing observable changes. What has to hold is that the plug-in and the C++ targets still compile cleanly with warnings enabled. The existing property test, which checks nick, blurb length, ranges, UI limits, enum entries and boolean defaults, should still pass unchanged. If there is a round-trip test of stored values through the node, it should also pass as it does today.